Every persistable element repeats the same INI handling to save and load its appearance. Each one opens the file, picks the section, writes or reads, and flushes. The empty-file-name and unreadable-file cases are probably handled differently from element to element. I want one shared, consistent way for elements to save and load, with the same outcome rules for all of them.

Right now TElementConfig only gives elements a static SectionFor helper, which returns the given section or the element's objectName. Everything else is left to each element: the check for an empty ConfigName, constructing the TIniFile, calling UpdateFile. The rule that a missing file reads as the current values is probably coded separately each time. I'll replace SectionFor with two protected members, WriteConfig and ReadConfig. They take the element plus a std::function callback that receives the TIniFile and the resolved section. The writer always uses the element's own name. The reader honours a non-empty section. Both return false when ConfigName is empty. WriteConfig returns whatever UpdateFile returns. Otherwise ReadConfig returns false only when the file exists but TIniFile reports Unreadable, which is a new accessor on the INI class.

I'm using callbacks rather than a template so the implementation stays in the source file and the header only forward-declares TIniFile. TGraphicElement and TPanelElement stop inheriting TElementConfig and lose their ConfigName property. The concrete persistable elements then need to add the mixin and the property themselves. The SaveConfig and LoadConfig of every element also have to be ported. Tests should pin down four things. An empty name returns false and writes nothing. A missing file returns true and leaves values unchanged. An unreadable file returns false. A non-empty section overrides the name.